Several places in the platform code start external programs, each in its own way: the service start-up spawns a program by hand and the installer runs unzip through a different mechanism. Each reports failure differently. I want one shared way to run a program and get its exit code, so that a program that cannot be started, or that does not end normally, is reported the same everywhere.

Today startProgram in the service-management code builds its own posix_spawn file actions. It opens /dev/null on descriptors 0 to 2, spawns the program with environ, and waits on it with waitpid. It returns true whenever the spawn call succeeds and never looks at the wait status. Separately, Installer::unpackArchive drives juce::ChildProcess and reads the exit code from it. I plan to move this into a single ProcessLauncher::run that takes the argument list and returns the exit code, or -1 when the program cannot start, when it is killed rather than exiting, or when the list is empty. startProgram then reduces to checking that the result is at least 0, and the posix_spawn, fcntl and wait includes and the environ declaration can go.

One behaviour shifts: a background launcher that dies from a signal now counts as a failure, where before any successful spawn counted as success. I think that is the more honest answer. A non-zero normal exit still counts as started, which matches the old code ignoring the status. The comment still promises nothing on the standard streams, so I need to make sure the shared launcher keeps /dev/null on all three descriptors. I also need to confirm the opener goes through the launcher too. Tests should cover a PATH lookup, a full path, a specific exit code, a self-kill, a missing program and empty arguments, plus an opener that cannot start.